When I drag the clock quickly, its hover bar stays behind where the clock was during an earlier move. It can end up over the clock face, with its close button right where I click next. The bar should travel with the clock during a drag, just as the knob does.

During a drag, Form1::Timer7_Timer samples the pointer every 50 ms and moves the clock. It also moves the knob (Form3), placing it at the pointer minus program_.Form3DX and Form3DY. The hover bar (Form2) is not touched here. It only gets placed by the mouse-move handling over the face, and that places it relative to where the clock stood at that moment. In a fast drag the last such move can happen well before the clock stops, so the bar stays at a stale spot. It can even sit on top of the face, and then the next click on the clock lands on its close button.

The fix is to reposition the bar in the same timer tick as the knob. I'll reuse place_bar so the geometry matches the hover path rather than writing a new offset. The bar may not exist, so I guard the call with program_.has_form2(). The header comment needs updating to say the bar follows as well. A test should drag quickly and then check that the bar sits at place_bar's position for the clock's final location.